Two test files each carry their own private helper that caps, for its lifetime, the size of files the process may write. The helper also ignores SIGXFSZ, so a write past the cap fails instead of killing the process. The two copies have already drifted apart: they do the signal and limit calls in a different order, only one forbids copying, and they default the saved handler differently. Both should share one helper. Separately, a test in the import file builds a byte array with a hand-counted length that does not match its literal.

Each test file has its own LimiteArchivos. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested bytes. Its destructor puts back the old limit and the old handler. In the import tests the class deletes its copy constructor and copy assignment and starts its saved handler as SIG_DFL. The backup tests' copy has neither deleted operation, calls std::signal before getrlimit, and starts the handler pointer as nullptr. Copying an object that restores process-wide state in its destructor would restore it twice, so the stricter form is the one worth keeping.

I'm moving the class into a shared support header next to EntornoPrueba and PromptsGuion. Both files will include it and drop their local definitions. This is better than copying the stricter version into the backup file, because a third file that needs a full-disk simulation would otherwise grow a third copy. The shared version needs the sys/resource.h and csignal includes. I probably can drop those from the two test files only if nothing else in them uses them, and that still needs a look. The behaviour at the call sites stays the same, since both copies already restore the limit and the handler.

While in the import file, I'm also fixing the "tmp.zip" contents. The literal has an embedded zero, so the length must be given explicitly. It is P, K, two control bytes, the zero and "copia en curso", which comes to 19 bytes, but the code passes 22 and reads past the end of the literal. Writing the length as sizeof the literal minus one keeps the embedded zero and drops only the terminator. The test that checks other programs' files are left alone should then compare exactly those bytes.